Reading an effect instance's name and syncing a mask's path expression can each leave a text handle allocated by After Effects behind. Both fetch the text from a stream, and only then ask for the memory suite needed to hand it back. If that suite cannot be obtained at that moment, nothing ever frees the handle. I want both routines to leave no allocation behind even when getting the memory suite fails. Results and error codes should stay as they are.

In `InstanceName`, `AEGP_GetStreamName` fills `text`, and the next step passes `action.suites.MemorySuite()` straight into `TakeText`. `SyncMask` follows the same order: `AEGP_GetExpression` fills `text`, then `suites.MemorySuite()` goes into `TakeText`. So the memory suite is first requested after a memory handle already exists. I still need to check exactly how the suite handler fails when a suite is unavailable; it probably throws. Either way, the code has no route that frees `text` on that path, because `TakeText` is the only thing that disposes it and it never runs.

The simplest fix is to request the memory suite at the top of each function. In `InstanceName` that goes right after the stream suite; in `SyncMask` it goes before the `MaskRef` and `StreamRef` are built. The local pointer is then passed to `TakeText`. If the request fails there, no stream, mask or text has been acquired yet, so nothing is left over. A scoped guard around `text` looks tempting, but the guard would itself need the memory suite to free the handle. Acquiring the suite up front removes that dependency rather than moving it elsewhere. A short comment at the first site explains the ordering so nobody later inlines the call again.

Nothing else in the two functions changes. The `KeepFirst` release order and the `left_alone` logic stay as they are, and `LayerMaskSuite()` is still fetched where it was. Other callers of `TakeText`, or anything else that fetches a suite after getting an `AEGP_MemHandle`, deserve a look for the same ordering. A test should make memory-suite acquisition fail and check two things: no memory handle was allocated, and no stream or mask was left undisposed. A second test should confirm that the normal path still returns the same name and expression text.